IPC answers can only carry flat string pairs today. Callers that need to return structured data, such as a list of camera controls with names, integer values, nulls and floating-point means, must stringify it or leave it out. The JSON response writer should be able to embed real arrays, objects, numbers, booleans and null in an answer. A NaN value should be written as null rather than producing invalid JSON.

Right now TJsonResponse builds its answer from AddPair, which takes a key and a string value, so every field is quoted text. Clients reading a control list would have to parse numbers back out of strings, and nested collections have no natural form at all. I want a small builder for JSON values: objects, arrays, strings, integers, doubles, booleans and null, with helpers to add members and items. I also want the response to accept such a value next to the existing string pairs, so current callers keep working. I am putting the builder in its own json_build header rather than exposing nlohmann types at call sites, so the IPC layer keeps one vocabulary.

Serialization has to keep insertion order, because the test compares exact text. Integers such as -64 must stay integers, and 0.25 must print as 0.25. NaN has no JSON form, so JsonNumber maps it to null. The test builds a control object containing a nested null and a NaN, puts it in an array with a boolean, adds a Status pair, and checks the full ToJsonText output byte for byte, key order included.